The automated playthrough driver heals the hero only by pausing and using a healing item from the game menu, and only once hit points drop below a third. Two things go wrong. When the first hero has learned the healing skill, the driver never casts it, even though skill points come back full in every area while items do not. The driver also walks past recovery items dropped on the floor nearby. I want the driver to cast the heal skill when it can afford it, to keep items for when it cannot, and to pick up nearby recovery items the hero needs.

Today `StageKeys` has one healing path. When the player is free and either `healing_` is already set, or hit points are below a third with `item_count[0] > 0`, it sets `healing_` and taps PAUSE, and the game menu code takes over. Past that point the driver only fights (`FightKeys`) or follows the route. It has no idea the first hero owns a healing skill, and it never looks at the pickups lying in the stage.

For the skill, I check `hero == 0 && learned[0][kHealSkill] != 0` and do this before the item path. If the selected skill (`skill_sel_0`) is not the heal, I tap Q (key 16) to cycle, once per decision, until it is. Then I cast with `kKeySkill` when hp is below half, `sp >= skill_cost(kHealSkill)`, `skill_effect == 0`, and the hero is on the ground, meaning not jumping, falling or on a ladder. Checking ground and `skill_effect` keeps the driver from spamming the key mid-air or while a cast is still running. The whole block is skipped while `healing_` is true, so an item menu that is already open can finish. The item path then needs one more condition: it stays off while the skill could pay. Otherwise, below a third of hp, the driver would burn an item even though it had the sp to cast. If sp runs short, the item fallback comes back as before. Keeping the skill selected at all times costs nothing, since it is only cast on purpose.

For pickups, I add a `FetchKeys` that runs only when `FightKeys` reports no fighting, so combat always comes first. It needs the hero on the ground, and it needs the hero to lack what an item gives. Heal kinds and refill count against hp below max. The sp kinds count only for hero 0 with sp below max. It picks the nearest active, landed pickup within 250 pixels horizontally whose box overlaps the hero's height band. I compute that in screen space from `g_x`/`g_y` and `mx`/`my`, using the item's 24-pixel box against the hero's 100-pixel body. I walk toward it only while `FloorBeside` confirms there is floor that holds. Walking left or right is simpler than pathfinding and covers the common case of a drop landing where an enemy died.

The edge cases are stuck pursuits. An item on a ledge the walker can't reach, or one behind a gap, would freeze progress. So I count frames per target and give up after `kPickupPatience` (150) frames, or at once when the floor ahead fails. Given-up slots go into a 32-bit mask, `fetch_given_up_`, which is cleared on every area change together with `fetch_target_`. That relies on `pickup_pool_size` being at most 32, which I still need to confirm. When the target changes, the frame count resets. While fetching I set `route_resync_`, so the route follower finds its place again afterwards instead of holding a stale step.

The header needs the `FetchKeys` declaration and the three new members. The file also needs the pickups and skills headers included.

A test should show several things. The heal skill gets selected and cast once hp is below half with enough sp. No item is used while the skill is affordable, but one is used when sp is short. A reachable dropped heal is walked to and collected when hp is below max. An unreachable item is dropped after the patience window and not retried in the same area. Fetching never starts during a fight.